The serial-port test file and its sibling test sources do not follow the project's formatting style. Several `QTest::newRow` data rows and `QCOMPARE`/`QVERIFY2` calls run well past the line-length limit. Continuation lines are aligned inconsistently. Elsewhere, include order and comment spacing drift too. This makes the tests hard to read in side-by-side review and leaves noise whenever someone runs the formatter over a file they touch. The test code should match the project's formatting conventions, with no change to what any test checks or how it behaves.

Today the data function for `openAppliesParameters` packs each row onto one long line: the row name, the four combo-box indices, then the expected baud rate, data bits, parity and stop bits. Rows like "921600 6 space" or "2400 8N1.5" end up far wider than the rest of the file. The same is true of the `QCOMPARE` calls on `openSerialButton->styleSheet()` and of the `Settings.ini` `CommPort` check. The `QVERIFY2` on the "串口打开失败：" message box text is long as well. None of this is wrong behaviour. It is purely layout that disagrees with the style the formatter enforces, probably a column limit somewhere around 100.

I want to let the formatter decide the layout rather than hand-wrap, so every test file ends up in one consistent shape. When a row name is short, the first values stay on the same line and the wrap falls later, before the final `int(QSerialPort::...)` items, aligned under the first `<<`. When the name is long, as in "defaults: 2400 8N1", the whole value stream moves to its own line with a four-space continuation. For function calls the arguments continue with a four-space indent instead of being aligned to the opening parenthesis. In the `QVERIFY2` case the formatter breaks right after the parenthesis.

I considered other routes. I could fence the data tables with formatter-off markers so the rows stay one per line. That would keep a table-like look, but it leaves exceptions scattered through the tests. I could also hand-align the columns, but the formatter would fight that on the next run. Accepting the formatter's output everywhere is simpler and keeps future diffs quiet.

The important edge case is that nothing semantic may move. Every row must keep its name, its values and their order. The `int(...)` casts on the parity and stop-bit enums stay. String literals must stay whole, not be split. That includes the Chinese UI texts like "关闭串口" and "串口已打开 " with their trailing spaces, and the style-sheet strings with their colour codes. Splitting any of them would risk a subtle whitespace change in an exact comparison. The trailing spaces in the " USB-SERIAL CH340   " suffix matter the same way.

The same pass belongs on the other test sources so the style is uniform. In the shell tests the includes get sorted alphabetically and the close-behaviour rows wrap the same way. Two spaces before an inline comment become one. In the transmit and log-share tests, one-statement helpers such as `openPort` collapse onto a single line. Lambda arguments to `QObject::connect` lose their paren alignment, and the address-widget name list gets repacked. Any remaining test files probably want the same treatment; I'll run the formatter across the test directory rather than pick files by hand.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite runs exactly as before: same data-row names, same number of rows, same pass/fail per row. The formatter in check mode should also report nothing left to change in these files. A quick check that the `openAppliesParameters` and `settingsWrittenOnlyAfterOpen` rows still compare identical literals is the main guard against an accidental edit slipping in during the reflow.